On Windows, the change-entry-icon dialog shows a grid of icons from a program file above the dialog's own buttons. Keyboard focus should start in that grid, as in Windows' own icon picker. Tab should then move down the dialog in the order the eye reads it: from the grid to the program-file button, then on to the buttons below. Today the Tab order does not follow that visual order.

In the constructor, add_program_file_icons(layout) runs right after the choices row is added and before the OK/Cancel row exists. It inserts the label, the icon grid and program_file_button at fixed layout positions 1 to 3, so they appear above the choices. Qt builds the default Tab chain from the order widgets are created, though. So the grid and its button come after the choice buttons in that chain but ahead of ok_button and cancel_button. Nothing gives the grid focus at the start, either.

I'll move the call to the end of the constructor, so every button already exists when the grid is set up. Inside add_program_file_icons I'll chain icon_grid to program_file_button and then to picture_button, and give the grid focus. I need to check that the rest of the chain after picture_button still follows the visual order. The grid_starts_on_shell32 test should show the dialog and wait until it is active. It should then confirm that icon_grid has focus and that one Tab lands on program_file_button.